Plandor can only be used from the command line today. Run without --dump, --import or --export, it prints "Indiquez ce que Plandor doit faire." and exits, so nobody can actually edit a cut plan. Running `plandor`, `plandor PLAN.cmg` or `plandor DESSIN.dxf` should open the editor window on that plan, or on a new plan with the drawing imported. For docs and regression checks, `--screenshot IMAGE.png` should render that window to a PNG without showing it, and `--mode` should pick the editing mode (normal, detourage, accrochage or liaison). The existing batch commands must keep working unchanged.

Right now main hands the argument list to platform::parse_program_arguments, which only knows --dump, --import, --save and --export. It then dispatches to the dump, import_and_save or open_and_export paths. When none of those applies, it prints a "tell me what to do" message with the usage and returns 1. The editor frame exists as plandor::CMainFrame but has no way to be reached, so the program's actual purpose, interactive cut planning, is missing from this entry point.

I'll split the program at the top. If any batch flag is present (--dump, --import, --save, --export), the existing flow runs as before. Otherwise a new run_window path takes over. The old final fallback message can then go, and the last branch simply calls open_and_export. I'm assuming the checks between the batch test and that call already reject incomplete combinations such as --save without --import, so that reaching the end really means exporting. That still needs a look. I'll add --screenshot and --mode to the known value options and extend the usage text with the window forms and the mode names.

Inside run_window I validate --mode before building the QApplication. A typo then gives a plain error with the usage and exit code 1, without starting Qt. A small table maps the French mode names to plandor::EditMode values (Normal, Cut, Tab, Link). That keeps the user-facing words in one place rather than scattering string compares. platform::use_offscreen_for_screenshot must run before QApplication is constructed, because the platform plugin is chosen at that moment. It probably only switches to offscreen when --screenshot is present, so normal runs still get a real display.

The screenshot run must not block or leave traces. The frame gets `!screenshot` as its second constructor argument, which probably controls whether it restores and saves window state or settings. I need to confirm that against CMainFrame. Its message sink is redirected to stderr, so an error on opening a file prints a line instead of waiting on a modal box nobody can click. In interactive mode the frame is shown and app.exec() runs. In screenshot mode the frame is never shown: after opening the file and selecting the mode, platform::save_screenshot renders it to the PNG path. Any error string is reported and the exit status is 1.

The main edge case is a refused file. In an interactive session a bad positional file should leave the window open and empty, since the user has already seen the message. For a screenshot, an image of an empty frame would silently hide the failure, so in that case I return 1. The positional argument is optional, giving an empty new plan. CMainFrame::open_file presumably decides between opening a .cmg and importing a .dxf by extension. I'll check that it does, because the usage now promises both. The mode is applied after opening, so the importing or loading code doesn't reset it.

Tests should cover several things. Each of the four mode names selects the right EditMode. An unknown --mode exits with 1 and prints the list of valid names. `--screenshot out.png` with a valid plan writes a PNG and exits 0. With a missing or invalid file it exits 1 and writes no image. The batch commands (--dump, --import/--save, --export) behave exactly as before, and none of them tries to create a QApplication.